AccessGate::isGranted(userID) reads the grant flag and the owner from the defaults in two separate lookups. If the file changes between them, a grant written for another account can be accepted for this one. Both keys should come from one version of the file.

Today Defaults::boolValue and stringValue each go through value(key), so every call reads on its own. AccessGate::isGranted(userID) calls boolValue for the flag and then stringValue for the owner. A write that lands between the two calls can pair an old "granted" with a new owner. The fix is to read once and answer both lookups from that one read. Defaults already has snapshot(), which hands out a shared_ptr to the whole Json. So I'll expose it as values() and add static boolValue and stringValue overloads that look a key up in a given Json.

The existing member lookups then become thin wrappers over the static ones applied to *snapshot(), so the typing rules can't drift apart. A non-boolean flag still counts as false, and a non-string owner still gives nullopt. I'd rather do this than add an AccessGate-specific "read two keys" method, because other callers may need a consistent view too. A test should pin down that isGranted returns false for an empty userID and grants only when flag and owner match. It would be worth checking that the snapshot is immutable, which is probably true given the const pointer.